Decoding with the adaptive Huffman tree is slow. Each symbol costs two passes: one bit-by-bit walk down the tree to find the leaf, then a separate update that climbs from the leaf back to the root, re-reading parents and incrementing counts node by node. Decompression speed matters here, so symbol decoding should get faster. The decoded output and the tree's adaptive behaviour must stay exactly the same.

Today update() climbs from the leaf's parent to the root inside one loop. At each node it increments the frequency, and if the count now exceeds the next node's, it searches a window at a time for the last node of lower frequency, swaps that node with this one, and rewires son_ and parent_. The decode walk has already passed through the very same nodes. My plan is a decode() that takes at least kMaxCodeLength bits at the top of a 64-bit word, walks down while recording the path, and then increments the counts up that recorded path. No parent_ lookups are needed until a node has to move, because those increments do not depend on each other. Once a node's count exceeds the next node's, I move it, then finish the climb from its new parent. For that I split the swap logic into moveUp() and the climb into countFrom(), so update() reuses both.

The path array needs a bound. With the root capped near 2^15 counts, the Fibonacci argument limits depth to about 21, so 32 is a safe size for both the array and the bit window. If the root has reached kMaxFreq, the rebuild reorders everything and makes the path invalid, so decode() falls back to update(). The callers probably need to supply the 32 bits and consume the returned length. A test should check that decode() gives the same symbols, lengths and final tree as child() walking plus update(), including across rebuilds.